The source path and the operation state (stop flag, counters) are process-wide today. Export, find, preview and thumbnails all read that one global, so a second scan session can answer with another session's disk path. Each session should carry its own source path and operation state, so that work on one list uses that list's disk.

Today Export_SourcePath takes a TScanSession but ignores it, and both it and Check_Export read Op_State().SourcePath(). Export_SourcePath does not even name its parameter. Find_Results calls FindFile with the model and the search terms but no operation state, so FindFile probably falls back to the global stop flag and counters. With more than one session, an export or search on one results list can pick up a path or stop flag set by another scan. The session already has a mutex. I am giving it its own SourcePath, and the session's Op holds the operation state, so these wrappers read from the session they are given. For Find_Results I reach the session through model.Session() and pass its Op into FindFile. That means FindFile's signature changes. It also assumes the model has a session bound before a search, which I still need to check.

Callers have to follow the same rule. Preview, thumbnails and Try_Play should read session.SourcePath(). The GUI workers for find, load and save need that session's Op_Of(Shown_Session()). The manual resets of the global before export can go. Tests should assert run.Session->SourcePath() equals the image path after a scan. They should also check that setting a stop flag during analysis keeps only what was already analysed, and clear that flag through session.Op.